Some motion styles read wrong against the music. In "dive", the deep plunge comes almost entirely from the bass. A genre with no bass line therefore barely dives at all, when it should plunge on its lowest voice instead: the toms if it has them, otherwise the kick. Several drum directions also work against the feel. In "bounce", snares and claps lean forward like the kick when they should lean back, and hats do not lean. In "step", the snare steps up rather than down. In "dive", the kick and snare sway vertically the wrong way round. Drum-only tracks should move as expressively as full ones.

Right now dive builds its plunge from the activity of a fixed weight table, kDiveDepth, which gives the bass 1.0, toms 0.3, kick 0.4 and nothing to the other lanes. The counter-sway comes from kDiveCounter. When a score has no bass onsets, the bass term contributes nothing, and the plunge shrinks to whatever the kick and toms add at their reduced weights. That is why drum-only genres look flat in this style. The cause lies in the weights, not in the plunge shape, so I want to keep the table and the rest of dive as they are.

My plan is to pick the lowest voice present in the score. If any onset sits on the bass lane, that is the bass. Otherwise it is the toms if any tom onset appears, and the kick if not. A score with no onsets also falls back to the kick, which is harmless because activity has nothing to sum. I then copy kDiveDepth and give the chosen lane the bass's weight. For a bass track nothing changes. For a toms-and-kick track the toms get 1.0 in place of 0.3, while the kick keeps 0.4. For a kick-only track the kick gets 1.0. I prefer this to raising the kick and tom weights in the constant itself. Doing that would also change the mix on tracks that do have bass, where the bass should keep leading. A single pass over the onsets is enough, with an early return as soon as a bass onset turns up.

The remaining fixes are sign and magnitude corrections in the lane tables. In kBounce's shaped rows, snares and claps switch from leaning forward (z +0.4) to leaning back (z −0.5). Hats gain a slight backward lean of −0.4, and the tom's z drops from 0.6 to 0.3 so it sides more than it leans and lifts as much as it leans. In kStep, the snare's shaped y goes from +0.4 to −0.4, so it steps down like the kick. In kDiveCounter, the y signs of the kick and snare rows swap, to −0.2 and +0.3. The comments above kBounce, kStep and dive need rewording to match. The bounce comment should also say why the bass stays out: its long fall would fill the rests between hits.

Other places may derive expectations from these tables, such as snapshot data or docs describing the styles, and they probably need a look. The comment about the snare's side step, 0.43 at full velocity, concerns x. Since I am only changing y and z, it should still hold, but I will confirm that.

Tests should check that dive on a bass-free score with toms produces clearly nonzero depth driven by the tom onsets. A kick-only score should dive with the kick at full weight. A score with bass should give the same depth as before. For the sign fixes, a bounce snare should push z negative, a step snare y should be negative, and the dive kick and snare should sway in y with the new signs.